On a NUM control, a restart program built by Tarvex lacks the PREF, DEC1 and gauge blocks that Charger puts after a sheet's first line. Restarts should carry those blocks, the same way the ordinary answer does, and should be refused clearly when one of them cannot be sent.

Here, in tarvex::dnc, demandeDeFiche builds the DemandeChargement that Charger would send for a sheet. It copies the control and type codes and the folder, picks Programme or JaugesSeules, and ticks pref, dec and jauges. It copies the stored ValeursPref only when the control is kNum. The restart path and the trajectory window now need the same request, so they can work out which blocks go after the first line. That work sits in the transmission layer, which should not depend on the DNC service. So I move the function unchanged into namespace tarvex next to programmeFiche, with jaugesSeules defaulting to false. Then a new helper there can build the NUM insertion from it.

Here I only drop the definition. Its declaration leaves the dnc header, and callers such as the transfer test's main lose the dnc:: prefix. Unqualified calls left in tarvex::dnc should still resolve through the enclosing namespace, but I still need to check that this file includes the transmission header. A test should pin down three things. The bytes Charger sends for a sheet stay the same. A NUM restart contains the PREF, DEC1 and gauge blocks. A malformed or missing gauge makes the restart impossible.